The plot redraw tests reach into the main form's generated UI members directly (the form's `ui.Chart1`, `ui.Label2` and `ui.Label3`) to get at the chart and the "X"/"Y" labels. That ties the tests to the internals of the form's generated layout. The other controls in these tests are already looked up by object name. The tests should find every control they check the same way, by object name, so they keep working if the form's UI member stops being reachable. What the tests check, and their assertions, should stay exactly the same.

Right now the plot redraw test mixes two ways of reaching controls. The buttons (`Button1`, `Button2`, `Button8` and the rest) come from the fixture helper `Control<T>(*form_, name)`. The chart `Chart1` and the labels `Label2` and `Label3` come straight from `form_->ui`. The chart is used as the focus target, as the source of `Canvas()` for paint counting, as the wheel target in `WheelOnPlot`, and for its `DataArea()` in both the repaint check and `PlotIsDrawnOnTheWindowGround`. The labels are watched and then compared against `lettersBeneath`.

Going through `ui` means the test depends on the form exposing its generated UI struct, and on that struct having those exact member types. I want the test to depend only on object names, as it already does for the buttons. The simplest consistent fix is to use `Control<PlotChart>` for the chart and `Control<QLabel>` for the labels. I could fetch the chart once into a local and reuse it. But I'm keeping each call site as a direct lookup, matching how the button loop already works. The lookups are cheap and return the same object each time, so paint watching on the canvas is not affected.

Since `Control<PlotChart>` needs the complete type, the test must include `PlotChart.h`. It no longer gets that type through the form's UI header. The `static_cast<QWidget*>` in the focus line still has to unify the `QPushButton*` and `PlotChart*` branches of the conditional, so it stays. `PlotChart` presumably derives from `QWidget`, because `setFocus()` is already called on it. I should check that `Control` fails loudly, or at least returns null, when a name is missing. That way a renamed object shows up as a test failure and not a silent crash. The QLabel type is presumably already available through existing includes. I need to confirm that when I build.

The behaviour under test must not move. The same canvas is watched, and the same region is compared against `DataArea().adjusted(40, 40, -40, -40)`. The labels are still expected to repaint only when `plotRepaint` is "most", and the buttons on the plot must still never repaint with it. After the change, all cases, wheel and button-press alike, should pass exactly as before. That confirms the name lookups resolve to the same widgets the `ui` members pointed at.